Today the application object builds its own main frame and wires in every frame feature itself, so the app layer depends on groups, filters, downloads, bars and the rest. The frame and its features should be put together from outside the app, so the app stays independent of them. This benchmark/driver program needs to keep starting a working full frame.

This program runs in a "tarnel" mode and a "bare" mode. In "tarnel" mode it calls CTarnelApp::prepareProcess, constructs CTarnelApp from a CommandLine, and takes a CMainFrame pointer from app.mainFrame(). When the app owns frame construction, it has to reach every feature header. Features such as the program and blocked-image schemes also need registering before QApplication exists. I am moving that assembly into a composition unit. That unit exposes a process-preparation function that wraps prepareProcess and registers those schemes. It also exposes a frame factory that the app takes as a constructor argument.

As a result, this file passes tarnel::makeMainFrame to the app and calls tarnel::prepareTarnelProcess in place of the static method. app.mainFrame() will probably return a more general frame type, so I cast it back to CMainFrame. That cast is fine because the factory always builds a CMainFrame. "Bare" mode keeps setting only AA_ShareOpenGLContexts. The other drivers and test fixtures need the same edit. Wherever they used frame->groups(), they switch to feature<GroupController>(). A test should check that a frame built through the factory still opens pages and has its features.